The placement search in the atlas packer is slower than it should be when pruning is on. Costly cost-based rule-out checks run on every quadtree block and every candidate position. Most of those would be rejected anyway by cheaper tests: the free-cell count check on a block, or the first occupied cells at a candidate. We want the same placements chosen, with less wasted work per search.

Right now, in evaluate, blockRuledOut(x, y, f) runs as soon as the block passes the bounds test. That is before blockSum is read, before we know whether the block has enough free cells, and before we know whether it is at the leaf level where score is called directly. In the per-position path, when prune_ and found_ are set, we compute growthCost and call beatsAt before checking any cells. Both cost checks are heavier than what follows them. Most blocks fail on their free count, and most positions fail on their first occupied cell. So we pay the expensive check over and over for candidates that would have dropped out cheaply.

My plan is to move blockRuledOut after the sum test and after the leaf branch that calls score. That way it is only asked of blocks that are about to be split into four children. I will drop the growthCost/beatsAt early-out from the position test completely. This relies on score() already comparing each fitting placement against the current best, which I still need to confirm, so that results do not change. Cutting the per-position check is safe only if score covers that comparison. A test should check that packings are identical with pruning on and off, and identical to before, including ties.